The air-conditioning tool classes still carry the leading "T" prefix (TAirConBox, TAirConDlg, TAirconItem, TTechForm and the like), which clashes with the project's naming elsewhere. These names should be dropped in favour of plain names throughout, so the code reads consistently and is easier to maintain.

This header declares the abstract tool window that derives from TTechForm, forward-declares TAirconItem in velmora and TAirConDlg in velmora::gui, and holds members typed on those names: the OnEditAirconItem callback, the Item pointer and the Dialog back-pointer. None of this has a behavioural problem. The prefix is just a naming convention the rest of the code is leaving. The rename has to happen across the whole set at once, because these names are shared. The dialog header, the base dialog implementation and derived dialogs such as the air-state one all refer to the box, dialog and item types. TechForm must exist under its new name before this header compiles.

I could add aliases and keep the old names working, but that would leave two spellings around for good. A clean rename is simpler. Behaviour stays the same: kStatusReady, the help file name and the default values of Modal, Item and Dialog are unchanged. Since the classes use Q_OBJECT, moc regenerates under the new names. Anything that looks up class names as strings probably still needs a check, though object names such as the settings section come from the constructor argument, not the class. The existing tests should compile against the new names and pass unchanged.